Loading today's POS figures on the More screen awaits a coroutine call that is built inline with two lambda temporaries, and the same inline-await shape appears in several other places. That shape is probably mishandled by at least one toolchain we build with. The screen should load and show today's figures reliably on every supported compiler, with unchanged behaviour, including when it is closed mid-load.

Right now MoreScreen::loadPos co_awaits the result of d->posView->run(...) directly, inside one full-expression. That expression also holds the two lambda temporaries: the fetch that calls PosService::today() and the handler that captures a QPointer self. Temporaries that live across a suspension point inside a co_await expression are a likely weak spot for compilers. I am also changing some other inline awaits in the codebase (runSubmit, runExport) to the same pattern, so the fix is consistent.

My plan is to store the task in a local and then co_await std::move of it. Behaviour stays the same. The self guard still returns false if the screen is gone, and it still sets d->today and calls rebuild. One thing I need to check: the lambda temporaries now end at the end of the declaration, before the await. QCoro tasks start eagerly, so run must take its callables by value, or this breaks after the first suspension. A test should confirm that today's figures show up, and that destroying the screen during the load does not crash.